The benchmark times 100,000 seeks only on a table opened the default way, through `use` with a path and an alias. Opening a table exclusively may change how its index pages are cached or read, but nothing measures that case. The benchmark should also time the same seek run on a table opened exclusively. It should print how exclusive seeks compare with shared seeks, next to the existing ratios, so that a slowdown or gain in exclusive mode gets noticed.

Right now BM_Seek opens the table with `engine->db().use(tablePath, "SRC")`, sets order 1, runs the probes and counts how many of them are found. If that count is not `probes.size()` times the iteration count, it fails the run with "a seek found nothing". Before that check it closes everything, and after it records the total under "seeks". main registers it once as "seek_100k" with five iterations, and later prints ratios from the recorded names, including "100,000 seeks / std::lower_bound". Exclusive opens never run through this path, so if their page reads behave differently, no number shows it.

The smallest useful step is to keep a single seek body and pass whether the open is exclusive. `use` takes a third argument for that, and RegisterBenchmark forwards extra arguments to the function. I'll add a bool parameter and register the function twice, as "seek_100k" with false and "seek_100k_exclusive" with true. I prefer that to a copied function, because the probe loop and the found check then stay identical for both modes. The recorded name has to differ: "exclusive seeks" for the new run, and "seeks" unchanged for the old one. Keeping "seeks" matters because the existing lower_bound ratio looks it up by that name.

Next comes one more printRatio, "exclusive seeks / shared seeks", comparing "exclusive seeks" with "seeks" using 3 as its last argument. I'm probably reading that as a tolerance. Both runs end with closeAll, so neither should inherit the other's open table or cache. I still need to check that closeAll really drops any page cache that an exclusive open keeps. The found-count check covers correctness in exclusive mode too. A wrong result there fails the run instead of producing a misleading ratio.